When extract cannot create its output folder, or a folder an entry needs below it, the failure is not named for what it is. The user should see the exact folder that could not be made and why, for example that its parent's permissions forbid it. The run should then end with exit code 1.

Today MakeFolder and MakeFolderIn call mkdir or mkdirat, throw the result away with a (void) cast, and return nothing. When the parent folder is read-only, the failure stays silent. The run only stumbles later, when the tool opens that folder or creates a file inside it. That error probably names the wrong path, or gives a cause that misleads, such as "does not exist". I will have both functions return 0 on success or when the folder already exists (EEXIST), and the errno otherwise. Callers in the extract path then need to turn a nonzero result into the usual file error, naming the folder path with the "you may not create … (its folder's permissions forbid it)" wording. If an existing name is a file and not a folder, the later open should still report that, so I'll check those callers.

The tests go into the attack table and run unprivileged, because root ignores mode 0555. The first case makes ro/out under a read-only ro, and expects {dir}/ro/out to be named. The second sets out/cars to 0555 and extracts the entry cars\sub\a.txt, so making sub fails. It expects {dir}/out/cars/sub to be named, not the file. Both cases pin exit code 1.